The key-map test suite contains a pixel test that grabs what the editor shows on the real screen after Enter, Backspace and Delete, then compares it with a forced full repaint. Its outcome depends on the display and platform rather than on the editor, so it cannot be trusted. The suite should pass or fail only on editor behaviour.

RowScrollsMatchAFullRepaint fills the editor with 100 lines and turns on line numbers and a mark. For each key it places the caret, presses the key, and grabs the window through QScreen::grabWindow. It then calls viewport()->update() and grabs again, expecting the two images to match. The result depends on the window really being mapped and composited and on every pending paint having landed after one processEvents call. It also depends on the platform plugin returning real pixels at all. On a headless or offscreen run the two grabs can agree or differ for reasons unrelated to the editor. The scroll bars are also moving to their own widget, and a grab of the whole window picks them up too.

I drop the test entirely and remove the QScreen include, which only it uses. I don't rewrite it to render into a QImage, because that would bypass the scrolled-pixels path it meant to check. The neighbouring tests, such as the comment-bracket one, still cover the line-continuation logic around Enter and the joins. If the scroll-versus-repaint equivalence needs a guard later, it probably needs a deterministic rendering hook, and that still needs a look.